The MySQL CREATE TABLE script from the table designer has two problems. First, it uses IF NOT EXISTS, so when the table name is already taken the statement does nothing and the user is never told. Second, a column default goes into the script exactly as typed. A plain word like abc, or a number on a text column, produces invalid or surprising SQL. The script should fail loudly on a taken name. Defaults should follow the same rule the field editor uses: keywords, expressions and numbers on numeric columns as typed, everything else quoted as a literal.

Right now mysqlCreateTable starts with "CREATE TABLE IF NOT EXISTS". If a table with that name already exists, the server skips the statement without a word, and the user believes their design was created. I'm dropping IF NOT EXISTS so the server reports the conflict. The other handling problem is column defaults. The code appends column.defaultValue verbatim, while the literal quoter is used only for comments. So a typed "abc" becomes DEFAULT abc, which MySQL reads as an identifier, and "it's" produces broken SQL.

The field editor's ALTER path already has this decision inline in mysqlDefault: NULL, current timestamp and expressions go in as typed, anything else is quoted. I don't want a second copy of that rule in this file. I'll move the rule into a shared mysqlDefaultValue(text, type, literal) in a new DefaultValues header and call it from both places, so the two paths can't drift apart. The column type has to be passed in because "007" is a number on an INT but has to be a string on a VARCHAR or an ENUM. Parenthesised expressions like (uuid()), NULL, CURRENT_TIMESTAMP, CURRENT_DATE and signed or decimal numbers on numeric types should stay unquoted.

I'm also replacing the server default collation query with one that asks for @@character_set_database. Callers of mysqlServerDefaultCollationQuery still need a look. Tests should check the header no longer contains IF NOT EXISTS, and cover a row for each default case, including an apostrophe inside a word default.